Running two copies of the program against the same database causes trouble. On startup, each copy deletes every chart picture in the shared picture folder, and it deletes them all again on exit, so it wipes out pictures another running copy is still using. Nothing on the main window tells the user that another copy has the same database open. Each copy should clean up only its own leftovers and those of copies that died. The main window should also show when the database is in use elsewhere, because edits made in two copies can collide.

Right now the constructor calls DeleteAllJpgFiles(JpgFolder) once the data folder is laid out, and then removeLeftovers(DbFileName), whose result feeds the warning box. The destructor calls DeleteAllJpgFiles again whenever JpgFolder is set. Both deletions are blanket deletions, so they fit the case where only one copy ever runs. With a second copy open, its pictures are deleted from under it, both at startup and when the other copy exits.

I am giving each running copy an identity object, ThisCopy, held in a unique_ptr member m_copy. Its start() does the cleanup and returns the same list of removed names the warning needs, so the warning code stays as it is. The intent is that start() removes only what belonged to copies that are no longer running. Pictures and the copy's mark go away when m_copy is destroyed, so the destructor becomes default. The alternative of keeping the blanket delete and guarding it with a lock would still lose a live copy's files whenever the lock check raced, and it gives no identity to show to the user. Below the DB path and size labels, an InUseNotice widget watches DbFileName with m_copy->id(), so it can ignore its own mark. It is created in buildUi before the constructor calls watch. That order matters: L_InUse must exist by then.

This fits with the other work going on. Dialogs now take a fingerprint of what they read and refuse to save over a change made elsewhere. Tests should pin down a few things. Starting one copy must leave a second live copy's pictures and mark alone. Marks left by a crashed copy must be removed and reported. Closing a copy must remove only its own files. The notice must appear and clear as the other copy comes and goes.